When many sounds play at once and the audio runs out of voices, nothing decides which sounds give way. A burst of wall pings can crowd out shots, explosions, or even the game-over sting. Each of the game's sounds needs a priority, so the cheap sounds are dropped first and the ending sting is never cut.

Right now GameSounds::Load passes only a resource name to platform::load_sound for each of the four clips. No clip carries any notion of how much it matters, so when the mixer runs out of voices, which sound is lost is arbitrary. The game's feel points to a clear order. The bounce ping happens often and matters least. The shot comes next. The explosion matters more. The game-over sting must always play in full.

I'd rather tag each clip with its importance where it is loaded than have the play sites decide at each call. The ranking belongs to the sound, not to the moment it plays. The load call needs to take this ranking, which probably means a platform::SoundImportance value with minor, normal, major and unbroken. The platform layer's load_sound and its voice-stealing logic have to change to honour it. They still need a look to confirm that a minor voice is stolen before a normal one and that an unbroken voice is never stolen. A test should fill every voice and check the order in which voices are taken.